The congratulations dialog shown after a grid is finished can't be translated. Its window title, the "Grid Complete!" heading, and the "OK" and "High Scores" buttons are hard-coded English, so a user running with a translation loaded still sees English there. Every user-visible string in this dialog should go through the app's translation mechanism, matching the rest of the dialogs being made localizable.

CongratsDialog is a QDialog subclass. Its constructor passes plain string literals to setWindowTitle, to the heading QLabel, and to the ok and hiscores QPushButtons. Qt's translation tools never pick up those literals, so no installed translator can replace them. The other dialogs being reworked alongside it, such as BestTimesDialog, HiscoreDialog, NameDialog and RandomDialog, wrap the same kind of text in tr(). I'll do the same here rather than calling QCoreApplication::translate with an explicit context. tr() uses the class as the context, which groups "OK" and "High Scores" per dialog in the translation files, and that matches what the siblings do. The explicit-context form fits where a string comes from a table shared outside the dialog's class, like the shared game-name tables.

The hiscores button is created only when c.highScoresButton is set and the layout isn't Plain, so its wrapped label is only reachable in that branch. A test should show that with a translator loaded, the title, heading and buttons display the translated text. With no translator, they should keep their current English. Whether CongratsDialog has Q_OBJECT, which tr() needs for the proper context, still needs a look. The rest of this constructor and the .ts files also need checking for further literals.